Scripts can create a BitmapData and draw into it, but MovieClip.attachBitmap does nothing, so the pixels never appear on stage. Movies that build their graphics this way render blank. Attaching should show the bitmap at the given depth in the clip. Later drawing should show up as it happens, one pixel per unit from the clip's origin.

MovieClip's prototype today offers createEmptyMovieClip, attachMovie, removeMovieClip and the like, but has no attachBitmap method. I can't just snapshot the pixels into a static bitmap at attach time, because scripts keep calling fillRect or setPixel afterwards and expect the stage to follow. So the display object has to hold a live reference to the BitmapData's pixels as a PictureSource. The renderer then asks it for premultiplied pixels at each draw. BitmapPixels caches the converted picture against a change counter, so an unchanged bitmap isn't reconverted every frame.

The method itself stays thin. It resolves self, gets the picture via bitmapPictureOf, and hands off to Player::scriptAttachPicture with the depth from a[1] and smoothing from argument 3. It does nothing if the first argument isn't a BitmapData or if fewer than two arguments are passed. Depth limits, replacing whatever is already at that depth, and refusing text fields and buttons all belong in the player. A test should attach a bitmap, fill part of it afterwards, and check that the stage shows the new colour. It should also check that _width reports the bitmap's width.